The single-number math builtins (abs, cos, sin, tan, atn, sqr, exp, log, int/fix, frac, sgn, rounded, asin, acos, ceil, floor) can only be reached through handlers that read their own argument and push a result onto the evaluation state. The cached expression evaluator wants to call the math itself on a number it already has, without going through the push/pop machinery. The arithmetic should be reachable as plain number-to-number functions, with every error check and result unchanged, so that both paths share one definition of each function.

Right now each math builtin is declared here as fn_abs, fn_cos and so on, each taking Runtime& and EvalState&. Each one calls eval_number, does the math, and pushes the result. asin and acos go through a helper, arc, that itself pushes onto the state. The arithmetic is tied to argument reading and result pushing, so the evaluator's expression trees have no plain function to call on a number they have already computed.

I want to split that. Each operation becomes a TAILRUN_REGCALL double function of one double: absolute, cosine, truncated, floor_of and the rest. The names are spelled out so they do not clash with std names like floor or sin. The TAILRUN_REGCALL on each declaration is why this header now includes base/register_call.hpp. The builtin table can build its handlers from these with a template, fn_of_number<F>, which calls eval_number, applies F and pushes, and can record F so the tree evaluator can call it directly. I prefer this to keeping the fn_ wrappers and adding separate number functions next to them. That would give two copies of every check.

The behaviour has to stay exactly the same. sqr raises kInvalidFloatOp for negative input. log raises kFloatDivByZero at zero and kInvalidFloatOp below it. exp, log and frac keep checked_result. arc still raises when |x| is not at most 1. rounded stays trunc32(x + 0.5), and ceil and floor still go through rounded_to_int32. int and fix both map to truncated. Tests should pin these raises and the edge values, such as sgn of 0 and rounded at negative halves. They should also check that the table handler and the tree path give the same results.